The SWC report needs each VM's journey scores to reflect its components' results too. Today the only way to get that is the path that builds a full copy of every merged result set onto each VM. That is heavy on large inventories when the report only wants the scores. I want a lighter way that yields the same per-VM scores and leaves non-VM assessments untouched.

Right now AddComponentJourneysToVMs folds each component's results into its parent VM with mergeResults. It then scores every merged VM once with SortedJourneyScores over rules::All. The scores are right, but each VM in the output keeps the whole merged result set. I plan a sibling that computes the same scores without keeping those results. First it groups components by the VM that ParentVM names, visiting assessments in map order so the merge order matches. Null assessments, VMs themselves, and components whose parent is empty or not in the set are skipped. For each VM with components, it merges into a temporary assessment seeded with the VM's own results, scores that, and emits a fresh assessment carrying only Metadata and Scores.

VMs with no components and all non-VM assessments pass through as the same shared pointers. That means those VMs keep their Results while merged VMs have none. I still need to check that the SWC consumers read only Scores for VMs. A test should build VMs with and without components, plus an orphan component. It should check that each VM's scores equal what AddComponentJourneysToVMs gives, and that untouched entries are the identical pointers.